When the Qt interface saves its window snapshots, the "saved" / "could not save" notice goes straight to the C standard error stream. It skips the program's own stream layer, which handles logging, redirection and UTF-16 text. That notice should go through the same output path as the rest of the program's messages, so that it ends up in the same place and in the same encoding.

Right now `Save` writes the PNG and then calls `std::fprintf(stderr, ...)`, passing the path through `toLocal8Bit()`. Elsewhere standard output and standard error are handled through `platform::WriteText`. That layer keeps its own descriptors and pending buffers, and it can point a stream at a log. A raw `fprintf` to stderr probably bypasses all of that. It can also land out of order with text that is still pending in the layer's buffer, and a non-ASCII path gets mangled whenever the locale cannot represent it. The GUI module and the loader are making the same move away from `fprintf`, so this notice is one of the last stragglers.

I'll build the message as a `std::u16string`, from the prefix plus `path.toStdU16String()` plus a newline, and write it in one `WriteText` call on `StdStream::Error`. That keeps the line whole instead of splitting it across three calls. After that, `<cstdio>` is no longer needed and `platform/streams.h` has to be included. A test should check that both outcomes produce one complete line on the error stream, and that a path with non-Latin characters comes through intact.